Cleaning a description text is done byte by byte through the per-character cleaner, and each caller repeats its own loop and its own length cap. Cleaning a whole chunk of bytes onto an existing text should be one reusable operation. It should stop once the text reaches its 254-byte limit, so that later bytes do not disturb the cleaner's running state.

Right now the header only offers cleanDescriptionChar, which returns the byte to append or 0 to drop it, and reads and updates the global lastKept. Any caller cleaning a buffer has to loop itself, append non-zero results and enforce the length limit. That is easy to get subtly wrong. If a caller keeps feeding bytes after the text is full, lastKept still changes even though nothing is appended, and that skews cleaning of whatever comes next in the run. I'm declaring appendCleanedText(std::string&, std::string_view) so the loop and the cap live in one place, and adding <string_view> for it.

The contract I want is precise. It stops as soon as text holds 254 bytes, and bytes after that are never passed to cleanDescriptionChar, so lastKept stays untouched. A text that already holds 254 bytes on entry should therefore consume nothing. Tests should pin down four things: dropped bytes don't count toward the cap, the stop lands at exactly 254, lastKept after a truncated call matches the last byte actually kept, and an empty input is a no-op. Existing call sites probably need to switch over to the new function.